When the fuzzer finds an input that breaks the library, nothing ensures that the fix holds. Inputs that once caused failures should be kept and replayed on every normal test run, exactly as the fuzz target feeds them, so that a regression shows up in ordinary testing. Developers should not have to rerun the fuzzer to catch it.

The robustness tests today run the sample files through analysis in a parameterized suite, but no test touches inputs the fuzzer has reported. To replay those inputs faithfully, I have to run them the way the fuzz target does. In that target the first byte picks the options and read sizes, so a plain file analysis would take a different path. I would rather reuse the fuzz target's own entry point, `kvxfuzz::AnalyzeInput` from the fuzz header, than copy that decoding logic into the test, where the two could drift apart. Each input runs under `kvxtest::RunIsolated`. A crash or abort then becomes a failure string for that file, and it does not take down the whole test binary.

The directory comes from a build-time define, `KVX_FUZZ_REGRESSIONS_DIR`, so the build files need updating too. A missing or empty folder should pass quietly, and I sort the paths so the order is deterministic. The test should require an empty failure string for every kept input, and it should report the filename when one fails.